Training opens each selected mailbox as a plain std::ifstream, so mailbox reads skip the project's bounded file reader and its checks. Mailbox reads during a training run should go through that reader. A box whose read is refused should stop cleanly and keep its unread messages for a later run, not abort the run.

Today Box holds a raw std::ifstream pointer that it owns. _Train creates it with new, ~Box deletes it, and the end of the run deletes it again. TrainBox::read_message calls getline on it, and MacTrainBox::read_message seeks to TOC offsets and reads. None of this passes through FileReader, so no bound applies. I could pass an opened FileReader around instead, but both readers need stream operations, and FileReader::stdio() already hands over a FilePtr. So the stream member becomes a FilePtr, ~Box can be defaulted, and the header includes stdio_file.h in place of <fstream>. The Mac reader seeks, so the cookie stream needs a seek function that recomputes what is left of the bound from the new position. A new mailbox_by_toc bound covers those reads.

A refused read shows up as ferror. When that happens I log it, reset the stream and return 0. _Train must then skip the closed box but leave it selected and classified. The Mac reader puts the unread TOC entry back so the next run still gets it. The plain-mbox test now opens its stream through FileReader. A test should also check that a read past the bound closes the box and leaves its TOC intact.